The screen quad's vertex format and stride are written as bare magic numbers (0x104 and 24), and they are kept in sync with the vertex data only by a comment and a hard-coded size check. These values should come from named format flags and from the actual vertex layout, so they cannot quietly drift apart when the layout changes.

Today CScreenQuad declares kFVF as 0x104, with only a comment saying it means XYZRHW plus TEX1. It declares kStride as a literal 24. In Create, the vertices are a bare float[4][6] array, guarded by a static_assert that the array is 96 bytes. Nothing ties the stride to what is actually written into the buffer. If someone adds a field, the assert catches it only if they also remember what 96 means. The particle system has the same pattern with 0x200300 and 32.

I'll give each corner a small struct: x, y, z and rhw, then u and v. The stride becomes sizeof that struct, and the format is built from the D3DFVF_XYZRHW and D3DFVF_TEX1 names in the d3d constants header. I'll add a static_assert that the struct is exactly six floats, because its bytes are copied as the vertex layout and padding would break that. With that in place, the old 96-byte assert in Create is redundant and can go.

A compile-time test should pin two things: kFVF still equals 0x104, and kStride still equals 24. That way the named form provably matches the old values. The particle code probably needs the same treatment using its own vertex struct.